Several test files each define their own small function that reads a whole file into bytes, under different names (Contents, contents, fileBytes). The copies also disagree on what they return when the file cannot be opened: some return "(missing)", one returns "<unreadable>", and others return an empty byte array. That makes a missing file look different from test to test, and could let some assertions pass when the file is not there at all. Tests that read a file back should share one reader with one clear behaviour, so their assertions mean the same thing everywhere.

In this test file, and in the others that check recordings and exports on disk, there is a helper in an anonymous namespace that opens a path read-only and returns readAll(). Here it is called Contents and returns QByteArray("(missing)") when the open fails. The batch-dialing and WAV-recording tests have their own Contents that return an empty QByteArray. The export-file test has a lower-case contents that also returns an empty array. The check-marks-and-export test has fileBytes, which returns "<unreadable>". They are the same few lines under three names with three failure results.

The differences matter. A test that expects a file to hold some text gets a clear mismatch when the fallback is a sentinel. The copies that return an empty array blur "the file is missing" with "the file is empty." For example, contents(path).size() compared with qsizetype(lines) * 102 in the export test, or a comparison against old content, says less than it should when an empty array stands for failure. Each author picked a fallback on the spot, so nobody can read an assertion and know what a failed read looks like without scrolling up.

My plan is to move the reader into one header under common/, next to FailingDevice, Immutable and TestFolder, which this test already includes. I will name it FileContents, include it in each test, and delete every local copy. I could just rename the local copies so they match, but that keeps six definitions that can drift apart again. A shared header also makes the choice of failure behaviour a single decision that can be reviewed once. WriteFile and Files are different between the files in small ways (only this file runs mkpath before writing), so I leave them local for now and deal with the read side only.

The fallback for a file that cannot be opened is the part that needs care. I have to check every call site against whatever the shared helper returns. Calls like startsWith("RIFF") and QCOMPARE against non-empty expected bytes fail either way when the file is missing, so they are fine. The places to look at closely are the ones that compare against something that could be empty, or that only look at size: the size check in the export test, the comparisons in the keep-logic tests against name.toUtf8() for earlier recordings, and the toHex comparison in exportOfOneRowIsTwoLines. A shared fallback that differs from what a copy used to return should not quietly change what those assertions accept.

The call sites change from Contents, contents or fileBytes to FileContents, and nothing else in them changes. In this file that covers the kept unnamed recording after dialling, the E5.wav header check, the tmp file that survives a refused rename, manual.wav in confirmationEndsAManualRecording, and E1.wav after the process is killed at the rename. The export test's now-empty anonymous namespace goes away too. I also need to make sure the new header is on the include path and in the build for every test target that uses it. That probably means a look at the test project files, which may list the common sources.

No new behaviour is being tested here, so the main check is that every touched test still passes with the same assertions. The one thing worth pinning down is that a missing file cannot compare equal to expected content. If the shared reader is meant to tell a missing file apart from an empty one, a small direct test of that fallback would keep later edits from blurring it again.